The audio output picker shows each sound server output's description exactly as the server reports it. A description can be very long or contain tabs and line breaks, so the picker widens and pushes the rest of the device form out of sight. Each entry should show as one short line of plain text.

Today availableAudioOutputDevices hands back each output's description untouched as its name. DeviceCardView::refreshAudio also falls back to the raw stored identifier from the show file as the display text. Any module or user of the sound server can set a description of any length with control characters in it. A picker that sizes itself to its widest entry then takes over the form. I want one helper, audioOutputShownName, that both places use so the list and the fallback agree. It replaces each tab, line feed and carriage return with a single space, so "\r\n" becomes two spaces. It cuts anything longer than 80 characters to 80 and adds an ellipsis. Collapsing runs of spaces is not wanted; the rule stays simple and predictable.

Markup such as bold tags or an img tag pointing at a file must come through as literal text, never turned into rich text. So the helper leaves it as written, and the display still needs a look to confirm it renders plain text. The test pins down these cases: ordinary names unchanged, tabs, mixed line endings, markup kept as written, and a 10,000-character description cut to 80 plus the ellipsis.